When a case runs on four threads, messages raised while the 3-D forcing fields are read level by level are not pinned down against the one-thread run. A note repeated at every level, or a fatal stop partway through the levels, should appear in the log in the same order and with the same wording as on one thread. The run should also end with the same status and write the same files. Today only stops found before the reading starts are checked. Reads that print or stop in the level loop need the same guarantee, because users compare logs across thread counts and a reordered or lost message misleads them.

The current helper, expect_same_whatever_the_threads, copies the made case into two scratch directories. It runs one copy on one thread and the other on four, then checks that the status, the log and every file below each directory match. It returns nothing, and it uses ASSERT_EQ and ASSERT_NE on the file set. The existing tests give it a normal run and a case that stops in the levels because of the file's structure. None of them makes the per-level read itself print something or fail. That is the path where threads are most likely to interleave or lose output. How the threaded read orders its messages probably needs a look in the reading code too, but here I want the tests that pin it down.

For the new tests I need the log back so I can look at its content, not only compare the two runs. So the helper returns a.log as a std::string. Googletest's fatal assertions only work in functions returning void, so the ASSERT_ calls inside it have to become EXPECT_. That is also better for diagnosis. A size mismatch no longer hides which files differ. A missing file and a file with different bytes fold into one check, it != fb.end() && it->second == bytes, which names the file in both cases. Comparing the status and the log stays as it is.

To build the cases I mutate the forcing file after make_case has produced it. The file is input/LSC/ER5_200001.nc under the case directory. Attribute changes in netCDF need define mode, so the helper opens the file with NC_WRITE, calls nc_redef, looks up the variable id, runs the edit and closes the file, which ends define mode. I pass the edit as a std::function<void(int, int)> taking the file id and the variable id, which is why functional is included. The ASSERTs inside the lambdas return only from the lambda, but a failure still fails the test, which is enough here.

The first case deletes the units attribute of V. The run should still succeed with status 0 but print a "units not found" note at every level of every date. A small occurrences helper counts matches, overlapping ones included, by stepping one past the start of each hit. I require at least 40 notes rather than an exact number, so the test does not depend on the level count of the generated case. The strict ordering check comes from the log equality between one and four threads inside the helper.

The second case writes scale_factor on Q as the four-character text "0.01". The read should stop fatally in the level loop. Besides matching status STOP_FATAL, logs and files, I check two things in the log. It contains " 3-D fields :", so the stop happens inside the 3-D read and not earlier. It also contains "the attribute scale_factor of variable Q", so the message names the culprit. Both runs use "--days 1" to stay short.

What the tests should pin down, then, is this. Per-level notes appear in the same order as on one thread and none are dropped. A stop raised mid-levels by one worker is reported exactly as the one-thread run reports it, with the same status and the same files left behind. Any file that differs is named rather than the comparison aborting early.